Two problems with the animation dialog. First, pressing Ctrl+A before the dialog has ever been opened starts an "animation" with first frame, last frame and interval all at zero, so nothing useful runs. It should use the start settings the dialog would show, 1 to 20 at 50 ms. Second, the dialog takes any integer, including huge frame numbers and intervals that a plot file should not hold. Out-of-range values should be refused with a message giving the allowed ranges, and the dialog should stay open.

Today the TForm2 constructor builds the widgets but never fills FirstFrame, LastFrame and FrameInterval from its fields. ShowFrameSettings only puts values into the edits, and Button1Click is the only place that reads them back. So a Ctrl+A that skips the dialog starts an animation with all three globals at zero, and the timer never becomes active. The updated animation test probably expects 1, 20 and 50 with Timer1 active. I'll call ShowFrameSettings from the constructor so the dialog reflects the settings from the start. I still need to check that this alone gives the globals 1, 20 and 50, or whether Ctrl+A reads them from somewhere else.

For the range check, Button1Click currently calls StrToInt on each field in order. A field that isn't an integer throws, the values read before it stay set, and the dialog remains open. I'll keep that order and that behaviour and wrap each read in a small helper in an anonymous namespace. It checks the value against the bounds and otherwise throws BuildRefused. Frame numbers go from -MaxFrameNumber to MaxFrameNumber, and the interval from 0 to MaxFrameInterval. These are new constants in Limits.h, shared with the plot-file reader so the dialog and the file format agree. The message names the ranges and the rejected value, and it starts with "Номера кадров" so a test can match on it.

A test should do the following: press Ctrl+A on a fresh window and check the running state, the interval and the field texts. Then enter 2000000000 as the last frame, confirm exactly one failure with that prefix, check that no animation is running, and check that LastFrame is still 20.